A long alloy optimisation gives its progress callback nothing to show. Whoever watches it can stop the run but cannot tell how far it has got. Callers want a done/total count in candidates while it runs. The count should never go backwards and should reach the total when the search loop ends.

Today `optimize_alloy` walks `n_candidates` draws and calls `cancel.check()` only every `kPollEvery` candidates. The token has no idea how much work the run holds. The token now carries a done/total pair, so I declare `n_candidates` as the total just before the loop. I add to done only at those same poll points, which keeps the hot loop free of a per-candidate atomic add. At a poll at index c, the candidates before c are finished. So I advance by `kPollEvery`, except at c == 0 where nothing is done yet. I advance before `check()` so the callback reads the fresh count.

After the loop, the last poll was at (n_candidates − 1) / kPollEvery × kPollEvery. The candidates from there to the end still need counting before `best.ranked`. Once that remainder is added, done equals the total exactly. That formula wraps if `n_candidates` is 0, so I still need to confirm the earlier checks rule that out. A test should run with 20000 candidates and pin down that the reported total is 20000 and that done never decreases between callback reads.